Start-up holds back the "ready" event longer than it needs to. Before "ready" can fire, init() subscribes to the sound server, which is a round trip that can take tens of milliseconds on a busy machine, and it starts the network monitor, which reads the interface list and starts a thread. The wanted outcome is that "ready" fires sooner. No audio endpoint or network change may be missed. Log output from that start-up work should still go only to the log file, with no "log" events, as it does today.

Today init() calls DeviceDetection::instance()->init() and networkMonitor()->init() before Softphone::init(). The "ready" event is queued on the main loop with a call, so it waits behind both. I want to keep constructing the two singletons at that point but post their init() onto the main loop after the "ready" call. This avoids a separate thread or a lazy init on first use. Every engine, with its device list and listeners, is created by later work on that same loop. So the subscription and the monitor start still come before anything that could miss an endpoint or a network change. I'd still check that no engine is built off the loop earlier than that.

There is a side effect. Before the change, anything these logged happened before the root object existed, so it reached the file only. After "ready" it would become "log" events. I add a thread-local Logger::FileOnly guard that makes LogEventAppender skip the record, and I hold one inside each posted task. destroy() also has to change: DeviceDetection's destroy must run on the loop, through call, so that it comes after the queued subscription and never before it. A test should pin three things: "ready" arrives before the subscription runs, records from those tasks produce no "log" event but do reach the file, and destroy right after init tears down cleanly.